Several commands in the main window do nothing when chosen. The help menu entry does not open the help pane, and the pane's close button has no effect. The info entry does not show the about box. "Beenden" does not end the program. "QuickInfo aus" leaves every tooltip in place. Each should do what its label says. Help opens the pane at a height that suits the current window size, and the close button hides it again. Info shows the about dialog. Beenden asks "Programm beenden ?" before it quits. QuickInfo aus turns the tooltips off on the main controls.

Right now `connectViews` wires the view buttons (`Command1`, `WochBtn`, `Command16`) to their handlers. The menu actions `Hilfe`, `Info`, `Beenden` and `QuickInfoAus`, and the help pane's `Command18` button, are connected to nothing, so the menus are dead. The help text is now put into `RichTextBox1` in the constructor. Ending the program goes through `endNow`, which respects `Services::endProgram`. So the pieces exist, and these handlers only need to use them.

`Hilfe_Click` sizes `Frame2` from the window mode before showing it. It uses 5737 twips when `windowHeight()` is below `editHeight` and 6700 otherwise, so the pane fits both the compact and the edit layout. `Command18_Click` just hides it. `Info_Click` opens `Form2` modally with the form as parent. `Beenden_Click` always asks through `m_dialogs->ask` rather than a raw message box, because tests can inject the dialogs. On "no" it returns. On "yes" it calls `endNow`, which also sets `m_quitting`. That way the close-event check, which only asks when there are unsaved changes, probably will not ask a second time if a close event follows. Calling `endNow` rather than `close()` keeps the injected `endProgram` path.

`QuickInfoAus_Click` sets `QuickFlag` to 1 and clears the tooltip on a fixed set of controls. Where `QuickFlag` is read elsewhere still needs a look, to confirm that tooltips are not restored later. I need `Form2` and `QMenu` included here, and the five handlers declared public in the header so tests can call them.

Tests should pin down:
- the `Frame2` height in both window modes;
- that `Command18` hides the pane;
- that a declined `Beenden` leaves `endProgram` uncalled, while an accepted one calls it;
- that after `QuickInfoAus` the listed controls have empty tooltips.

`Info_Click` blocks in `exec`, so it is awkward to test directly.